The in-memory record store knows only one order, the physical one. The table cannot keep secondary index orders over its records, orders that stay current as records are inserted, rewritten or erased, and it cannot make one of them the order that record positions refer to. Today, browsing in an index order would mean re-sorting or copying records, and edits would fall out of step. The store should be able to hold several index orders, keep all of them current on every change, and let one of them drive positional access. The physical order must stay reachable for whole-table work.

Today the store's single blocked list, FOrder, is the physical order. Each Entry in it carries the slot and also the TdxRecordLocation, so reading a record at a position waits on memory once. Every positional accessor goes through FOrder.At(position): Cells, RecordId, BlobEntry and Blobs. Insert, Rewrite and SetHasValue return nothing, because a record's position never changes on its own. PositionOfId maps an identifier to a slot and asks FOrder for that slot's position.

I want index orders alongside the physical order. Each index order is a blocked list of slots with a comparison of two slots that the table supplies. The comparison is a total order: the identifier breaks ties, so two records never compare equal. The store tracks an active order, either kPhysicalOrder or an index number, and positional functions act on that order. This lets everything above the store keep talking in positions. The visible list, the current record and filtering would otherwise all need a second coordinate system. A separate view object that maps positions is the other option, but then every caller has to translate, and the store is the place that already sees every insert, rewrite and erase.

The location cannot stay in Entry. An index order holds bare slots, and reading through it has to find the values without going back to the physical order. So I move locations into a per-slot array, FLocations, sized in TakeSlot like FSlotIds. Entry shrinks to the slot. SlotCells becomes the one reader, and EntryCells forwards to it. That costs one extra lookup in the physical order, which I accept. Reset has to clear the new array, the index orders and the active order too.

Keeping index orders current means the following. Insert lists the new slot into every index at its lower bound. Erase unlists it. Rewrite unlists the slot before the values change and lists it again after, since the new values may move it. SetRecordId does the same, because the identifier breaks ties. So Insert, Rewrite and SetHasValue now return the record's position in the active order. Insert takes a physical position, and under an index the table appends at the physical end and uses the returned place. Finding a slot in an index order is a bisection with the comparison. The comparison may drift from the order it built, for example a sort key whose answers changed. In that case PositionIn falls back to a linear walk so the slot is still found rather than lost. The store also gets PhysicalOf and PositionOfPhysical to convert between the two orders, and PhysicalCells to read by physical position. Swap and Move work only on the physical order and leave the index orders alone. ForEachFrom and Order stay physical. LowerBound gives callers a bisection over the active order for locating values.

Callers need a look. Field writes now go through a table-level rewrite that moves the visible position and the current record when the record's place changes. MoveStoredRecord must not shift visible positions while an index is active. Repositioning after a sort works in physical terms through PhysicalOf. Removing a column must drop indexes built on it before its cells go. AddIndex takes slots that are already sorted. It asserts only that their number matches Count(), so the caller owns the sorting.

Tests should pin down the following. After inserts, rewrites that change the key, SetRecordId changes and erases, each index order matches a fresh sort. Positions returned from Insert and Rewrite match PositionOfSlot. PositionOfId works under an active index. RemoveIndex resets or renumbers the active order correctly. Move under an index leaves index positions unchanged. A comparison whose answers change still lets an erase find and remove the slot.